Every canvas, whether it wraps a QImage or a QPainter, builds a default font and converts it to a Qt font as soon as it is constructed. That conversion does a font lookup, and canvases are created for every paint, often without drawing any text. I want canvas construction to skip this cost when no text is drawn. Text drawn or measured before any SetFont must still use exactly the default font: same width, same pixels, same Font() value as after SetFont(TFont()).

Both TCanvas constructors currently end by making a TFont and calling SetFont with it. That stores TFont::ToQFont() in FFont and sets FFontColor. The expensive part is ToQFont, which maps the family name and builds a QFont. It runs on every construction even though only TextWidth, TextHeight, TextOut and Font() ever read FFont. TFont is also getting its own kept conversion, cleared in Changed(). That does not help here, because each constructor makes a brand-new TFont, so the first conversion is paid every time anyway.

My plan is to delay the default conversion instead. I will drop the SetFont call from both constructors and add a flag, FDefaultFont, that starts true. Font() becomes an out-of-line accessor: if the flag is still set, it fills FFont from TFont().ToQFont() and clears the flag. SetFont clears the flag too. TextWidth, TextHeight and TextOut are const or call const paths, so FFont and the flag have to be mutable. All three must go through Font() rather than read FFont directly. In TextOut this is safe because the metrics are built from Font() before FPainter->setFont(FFont), so FFont is already filled by then. FFontColor already defaults to clWindowText, which matches TFont's default colour, so dropping SetFont leaves the text colour unchanged. SetFontColor only touches the colour and needs no change.

A test should compare a canvas that never calls SetFont with one that calls SetFont(TFont()). The text widths should be equal and above zero, Font() should equal TFont().ToQFont(), and the two rendered images should be identical.